On the Displays page, each sliding control's grey line shows only where its value comes from, such as "Manual hold" or "Default". The user has no way to learn what became of the last write to the monitor. It could have been read back as written, refused, rounded to a coarser step, or left without any answer. The refresh rate and HDR row says nothing either, for example when automation cannot use a combination until it has been previewed and kept.

The page should show whatever status the model holds for a control, placed after its source, and drop it once the model clears it. When the status and the source say the same thing, it should appear only once. Without this, a failed or silent write looks exactly like a successful one.

Right now each slider row's "source" label is filled from model.source(key) and nothing else. The existing test in ShowsOneRowPerAvailableSlidingControl checks exactly that. The model already holds a per-control status map, model.controlStatus, keyed by ControlKey. As far as I can tell its entries include "Readback confirmed", refusal messages, "Changed outside QuorVane" and the automation-preview note. None of that reaches the page today. The cause is simply that the page never reads that map.

For sliders, I'll append the status to the source line with " · " as the separator. I'm not adding a second label, because the row is already crowded and the status describes the same source line, so one line reads naturally. The separator has to be exactly " · " and come after the source, so "Manual hold · Readback confirmed" reads left to right. There is one edge case. A change made by another program makes the source and the status the same string, "Changed outside QuorVane", and it must be shown once, not doubled. Equal strings collapse to one.

Refresh rate and HDR are combo/switch controls and have no source line. Their row gets its own label, named refreshRateStatus so tests can find it. That label is hidden when neither control has a status. When both controls carry the same text, as with the automation note that the model sets on both, it is said once. When they differ, it shows refresh rate first, then HDR, joined by " · ". The page has to re-render these lines whenever controlStatus changes, so I'll subscribe to it the way the row already follows values and holds. That needs a check against how the page currently listens for model changes.

Tests should pin down several things. The existing row test should expect the source plus " · status" whenever the map has an entry. A fixture test should set and then erase a status on demo-external's temperature and confirm the line follows, then seed an outside value and check the single "Changed outside QuorVane". The refresh-rate row needs cases for refresh alone, HDR alone, both different ("Applying… · Display mode confirmed"), and cleared, where the text is empty and the label is invisible. The built-in display's label stays hidden.

For real writes I want a test driven by the simulated DDC monitor. It should hold brightness at 40 under several faults: a normal readback, a refused write, coarse steps, and DDC/CI switched off. It then checks the exact line the model produces, for example "Manual hold · The monitor did not return a valid DDC brightness value.", and confirms contrast still reads "Default · Readback confirmed". The fault set and the hold helper probably belong in a shared ControlStatusTestSupport header, since the model-side tests likely want the same scenarios. That header, with refusedWrite, coarseSteps, holdBrightnessAt40 and ModeWorld, still needs to exist or be checked.

Screenshots help review the wrapped text. I'll add a small saveAtWidth helper. It flushes pending LayoutRequest events, sizes the page to heightForWidth at 560, and saves the image. That way the long automation note and the failure messages are captured as a narrow window would actually wrap them, not clipped at an arbitrary height.